Users cannot leave individual reflection lines out of a refinement, and the results do not say where each reflection came from in the data file. Reflection rows should carry their file row and the value as read. d-only data with no 2-theta should not show invented 2-theta positions. Results should list which lines were left out, so JSON and text reports stay traceable to the input.

Today ReflectionRow carries indices, d values, the observed and calculated position, the residual, the sigma and the mark. Nothing ties a row back to its line in the data file. positionObs is always filled from the energy or 2-theta table, even for d data that nothing fits or weights in 2-theta, so a meaningless 0 reaches the reports. Results also has no record of reflections the request excluded. The reader, which now skips excluded lines, needs somewhere to put them.

I am adding row and valueAsRead to ReflectionRow, plus a positionFormed flag defaulting to true, so existing producers keep their behaviour. Results gets a vector of ExcludedReflection, which is why it needs the Exclusions header. The builder sets positionFormed from the data being energy or the settings using a wavelength. JSON then writes null for position_obs and an excluded array. The text report drops the 2-theta columns and adds an excluded line. Tests should pin that row numbers count the excluded lines, and that valueAsRead is taken before any zero-shift correction.